Tunnels with very long titles or interface names are shown whole everywhere: in panel rows, cards, switch names, notices and footnote sentences. They should show only the start of the long title, with an ellipsis. Actions, keys, and copying must still use the whole interface name, so nothing acts on a shortened name.

Today a TunnelReading built from a Proto::TunnelState takes its label as given, or falls back to the name when the label is empty. A million-letter label flows straight into the panel row, card title, switch accessible name, notices and footnote sentences. That is unreadable and costly to lay out. I want one place that shortens what is shown: keep 127 characters and add "\u2026" when the text runs past 128. Text of exactly 128 characters stays whole. The same rule applies to a name that stands in for an empty label, and to interface names quoted in sentences or in the Interface detail.

The id, the card key, switch callbacks, menu open/remove, clipboard copy and notice payloads must keep the full name. So I shorten only display strings, never identifiers. For the panel row, a test builds a tunnel with a million-letter label and checks that row("wg0") exists, keyed by the full name, and that its label is 127 'm's plus the ellipsis.